The VirtualMachine is itself the core function set, so a host can only add its own functions by deriving from the machine. Function sets should instead be handed to a machine the way a host opens libraries. Rows should need no separate message name when it matches the script name.

Today the test gets the core table from CoreFunctionTable() and fills its recording registry through VirtualMachine().registerFunctions(), because the VM overrides the FunctionSet interface and forwards registration, parameter description and dispatch to that one table. Now that the VM stops being a FunctionSet and instead holds the sets it is given, finding rows by id across them, the test has to take the core set directly and call registerAll on it. Building a whole VirtualMachine just to get the registrations was only a detour anyway.

SysFunction's messageName becomes optional, with null meaning "use the script name", so the test can no longer demand it be non-null. What it should pin down is that every row still has a non-empty name for "Invalid call to ..." messages, through shownName(). The uniqueness, id range, registry agreement, handler and find(id) checks stay as they are.